Pasting multi-line clipboard text with Ctrl+V into a cell editor or a worksheet dialog's one-line editor can carry line breaks into a value. A cell value must not contain a line break, because the wire would split it into two lines. A paste should take only the clipboard text up to its first line break, whether that break is a CR or an LF. It should behave the same in the rich cell editor and in the line editors.

Right now PasteClipboardToRichEdit routes text through a scratch QLineEdit via paste(), and PasteClipboardToLineEdit calls edit->paste() directly. Both rely on QLineEdit's own handling of multi-line clipboard text, and that does not guarantee the value ends at the first break. I want a rule that does not depend on Qt's paste behaviour. I'll add a small helper in the anonymous namespace that reads QApplication::clipboard()->text() and cuts it at the first CR or LF. Both helpers will then insert() that result instead of calling paste(). insert() still replaces the selection and places the text at the caret, so the line editor keeps its "over the selection" behaviour. The picture branch stays as it is.

The edge cases are CRLF, a bare LF, a bare CR, a text that starts with a break (which pastes nothing), and text with no break at all. The header comments need to say "up to its first line break". In the window helpers test I'll check each of those cases for both helpers, pasting into "ab" with the caret after "a". In the record forms test I'll add a case where the one-page dialog's WsVarEdit has its whole value selected and Ctrl+V pastes "one\r\ntwo". That row should store "one" and mark the record changed. Both tests should clear the clipboard when they finish.